When the interval ear drill plays both notes together, the prompt still says "Find the second note you hear, from the marked one". With simultaneous notes there is no "second" note, so the wording confuses the player. The prompt should ask for the higher note, measured from the marked lower one.

Today AddIntervals builds a single prompt for every ear interval question: "Find the second note you hear, from the marked one" followed by RangeText(setup). It ignores setup.ear.direction. When the direction is IntervalDirection::kTogether, the two notes sound at once, so "second" has no meaning. What the player actually hears is a lower and a higher note. The marked position is the first pitch, which in this mode is presumably the lower one, and the target is q.pitch. I only want to change the text, choosing it by direction: "Find the higher note you hear, from the marked lower one" for kTogether, and the existing wording for every other direction. The range suffix stays the same for both. The targets and the shown position do not change.

In the test, the existing loop asserts that the prompt starts with the old wording under the default direction. After the loop, the test sets the direction to kTogether and checks the full text of the first prompt, including the "strings 1–3, frets 0–12" suffix.